The converter can only produce HTML, RTF or images. There is no way to get the result as text for a terminal, either coloured with escape sequences or as bare text. The coloured form also needs a choice of colour depth: 24-bit colour, the nearest of xterm's 256 colours, or the nearest of its 16. Many terminals can't show full colour, so without that choice the output would look wrong on them. The window's own choices don't need to change.

Today OutputFormat has four values in the order of the window's items, and that order is the stored index. So I append the two terminal formats, ANSI and plain text, after Image. Putting them anywhere else would shift the stored indexes. The window keeps offering the first four, and I note that in the enum's comment. The colour choice becomes its own enum, TerminalColors, with Truecolor, Palette256, Palette16 and None. ConversionSettings gets a field for it that defaults to Truecolor and only matters for coloured terminal text. For plain text, the writer forces None, so no escape sequence is ever written.

Several other places assume every non-image format is a document. The format table needs two entries with their own output kind. outputFormatOf and the fuzzer's font-face branch need to test against Image rather than against Document. The terminal writer has to turn bytes into UTF-8 and drop control characters, mapping the code-page-437 pictures below 0x20 and DEL to spaces. A test should confirm that the output holds only line feeds, DEL-free printable bytes, no C1 controls in UTF-8, and ESC only as the start of "\x1b[" digits-and-semicolons "m" sequences. The fuzzer should also draw the new colour field.